The settings file is read and written in several places, each spelling the German key names by hand and each deciding for itself what a stored value means. The checkboxes count any text other than empty or "0" as on. The hot-region edges count only "1". Transparency and the window position each have their own parsing. A typo or a mismatched rule would go unnoticed. I want each setting's key and reading rule defined in one place, so every reader agrees. Existing users' VWX.ini files must keep reading and writing exactly as they do now.

Today `SettingsActions` works straight on the `IniStore`. `ReadBoxes` reads "Delete", "Register", "HotRegion" and "SendTo" with `ReadINI` and the local `On` helper. For "Delete" it maps empty to "0" first, but the outcome is the same: on unless empty or "0". `BoxChanged` writes "1" or "0" through `WriteINI` or `BoxValue`. `TransparencyChanged` writes `std::to_string(value)` under "Transparenz". `EdgeKey` turns an edge into "HotRegion Oben", "Links", "Rechts" or "Unten". Meanwhile `ReadHotRegion` in the drop-zone code reads those edge keys with `== "1"`. That rule differs from the one this file uses for the enabled flag. The knowledge of which key uses which rule lives only in scattered helpers, lambdas and inline checks.

The cause is plain: there is no single description of a setting. The code itself hints at a smaller fix. I could move the key strings into shared constants, keep `EdgeKey` returning a `const char*`, and leave parsing at each call site. That removes typos but not the drift in reading rules, which is the real hazard. So I'll route everything through a `Settings` type keyed by a `Setting` enum. Its table carries key and rule, with `OnUnlessZero` for the boxes and enabled flag and `OnIfOne` for edges and "Pfad". Callers then ask `IsOn`, `Number` or `Text` and write with `SetOn`, `SetNumber`, `SetText` or `StoreDefault`. In this file `EdgeKey` becomes `EdgeSetting` returning a `Setting`, and the now-unused `On` and `BoxValue` go away.

The edge cases are about keeping users' files meaning what they meant. "Delete" stored as empty must still read off, and "2" or "yes" must read on. An edge stored as "2" or "yes" must still read off. Transparency must keep its quirks: leading spaces skipped, "12abc" read as 12, "1.9" as 1, "-5" kept so the clamp raises it. Text that doesn't parse, "abc" or "+5", must still mean 255, and empty must mean nothing stored so the default gets written. For Left and Top, "0" and empty both mean "never placed". "00" is a real 0 and "abc" reads as 0, which matches what `LeadingNumber` gave before. Writes must produce the same text as before, "1"/"0" and plain integers under the same keys, so an older build reading the file sees no difference.

Other code has to move with this. `state_.settings` becomes a `Settings`. `RestoredPosition` takes an optional double instead of raw text. `LoadTransparency` and `ReadHotRegion` take `Settings`, and their header comments lose the key names. Any other caller of `EdgeKey` or direct `ReadINI`/`WriteINI` on the settings section, such as the language and "Pfad" readers, still needs a look. Code that truly needs the raw file can reach it through `Store()`.

Error handling stays as it was. Write results are still discarded with `(void)`, and the SendTo comment about an unreported shortcut failure still holds. The order of side effects in `BoxChanged` also stays: writing on before registering, unregister before writing off, shortcut removal after writing off.

A test should pin the table down against real files. For each setting, it writes stored texts under the literal keys users' files have and checks what the setting reads as, covering the odd values listed above. A second test runs the writers and compares the resulting file byte for byte, section header and CRLF line ends included. A third should check that a write that cannot be done fails and leaves the file untouched.